When a stored document is opened with a form (template) that lacks some of its fields, the values of those fields are silently lost. The editor shows nothing about them, and the next save drops them. Rules that read such a field also just see it as absent. Overwriting a saved document also ignores the chance that another user changed or deleted the record in the meantime, so one user's work can replace another's without notice. Stored values the form cannot show should survive every save, and the user should be told about them. A rule that needs such a field should report it as missing from the template. Overwriting should ask first when the record changed underneath.

Today SaveFields builds the record only from EditFields_, so anything stored for a name the template has no field for never reaches the data. SaveDocument's "Не" branch calls DocumentStore::overwrite with just the identifier, date and data. Its only special case is NotFound, which offers a new record. I want the editor to keep those extra values as StoredField entries in unshown_, in their stored order, and append them after the edit fields in SaveFields. The loading of stored values (elsewhere) will need to fill that list. I prefer passing them through untouched over inventing hidden entry fields, because the form machinery, printing and the picker should not learn about fields that do not exist.

For the overwrite I mean to keep a RecordState, kept_, taken from stored_->state() at construction. It is refreshed after a successful append (from DocumentStore::asStored of the data actually written) and after a successful overwrite. I also want to pull the overwrite logic out of SaveDocument into saveOver. overwrite will get the state this window last saw. When the stored record differs or is gone, askOverOtherChange asks whether to save as a copy, write over it, or cancel. saveOver returns Done or AsCopy, so SaveDocument falls into the existing copy path. The QPointer/gone checks must stay around every dialog, since the window can close while a box is up.

For the user, Run schedules tellUnshownFields through a zero-delay QTimer, because Run returns at once. That method skips the box if the window is already being destroyed and lists the trimmed, de-duplicated names. For rules, DocumentFields gets a default HoldsUnshownValue returning false, which the editor overrides. Names are compared after right-trimming the stored name, and blank values do not count. RuleDocument::has must then check every name, not stop at the first miss, so each missing field is recorded. errors() then appends a line for each one. Tests should check that unshown values round-trip through save in order, that blank or template-present fields don't report, and that a changed record triggers the question instead of a silent overwrite.